The download thread fetches each listed file in turn. Every fetch builds its own HTTP client, and nothing carries from one request to the next. A list with many small files pays the full cost of setting up a new connection for every file, and a resumed file pays it a second time when the server refuses the range and the whole body has to be requested again. Consecutive downloads from the same server should reuse what they can instead of starting cold each time. Files must still download one at a time, in list order.

Today `DownloadThread::run` walks `remote_->files`, hands installed files to a `DigestPool`, and for each file that still needs fetching calls `download`. That call may call `fetch` twice. The first try resumes from `resumableLength` when there is a partial file. If that try comes back `Fetch::refusedRange`, it starts over from offset zero. Each `fetch` creates a fresh `HttpClient` with the server host, port and path, sets timeouts and the resume offset, and opens it. So each request starts without any state from the one before it, even though every request goes to the same `server_`.

I want one piece of state that lasts for the whole run and that each client borrows. I'll create an `HttpSession` as a local in `run`, next to the digest pool, and pass it by reference through `download` into `fetch`. There, `client.setSession(&session)` attaches it before `open()`. I considered making the session a member of the thread, but its lifetime really is the run loop. A local keeps that clear and drops it when the run ends. Keeping the client per fetch is deliberate. Progress, timeouts and the resume offset differ for each file, so only the reusable part should be shared.

Downloads stay strictly sequential, so one session is never used by two clients at once. That is also why a plain reference is enough and no locking is needed. Still to check in `HttpSession` and `HttpClient`: a client that fails partway must not leave the session holding a connection that is broken or half read. Otherwise the fallback fetch from zero after a refused range, or the next file, would inherit a bad state. The refused-range path is the sharpest case, because it closes one client and opens another for the same file straight away.

Every declaration of `download` and `fetch` in the header needs the extra parameter. A test should fetch several files from one server and check that all of them verify. It should also cover a resume the server refuses, confirming that the restart from zero still completes the file under the shared session.